The KT4 backup dialog has no test that checks how it looks. Its bank toggles are meant to be check boxes, drawn as squares. Its mode toggles are meant to be radio buttons, drawn as circles. Its body should have the skin's dialog colour rather than the framework's grey. A regression in any of these would go unnoticed. I want a real-window test that renders the dialog from the skin, saves an image of it for inspection, and pins all three points down. The test window should also get its look-and-feel set up the same way the running application does.

Today the real-window fixture builds a MorvaneLookAndFeel from the skin manager by hand. It calls loadPopupMenuSkin, loadMenuBarSkin, loadAlertWindowSkin, loadTitlebarSkin and loadDialogSkin, then makes the result the default look-and-feel. MorvaneApplication::initialise repeats that same sequence. The header comment still says "four" readers, which suggests the sequence has already drifted once. If the test's setup and the application's setup diverge, a rendering test could pass against a look the user never sees.

So before adding the dialog test, I move the construction and installation into one static call on MorvaneLookAndFeel. That call reads every section, installs the result as the default and returns ownership. Both the application and this fixture will use it, and I will correct the header comment to match. A shared fixture helper in the test file would fix only half the duplication, so I prefer one place on the look-and-feel class that both sides call.

For the test itself, I construct a KT4BackupDialog, call buildFromSkin with the fixture's skin manager and assert that the dialog got a non-zero width. I then take a component snapshot and write it as a PNG into the artefacts folder. The stream is positioned at zero and truncated first, so that a rerun does not leave stale bytes at the end of the file. The body check compares the pixel at (width − 3, 3) with getDialogLook().background. That spot is near the top-right edge, where no child is likely to sit, but I should confirm against the dialog's layout.

The shape check is the delicate part. I locate each toggle by its component name and recompute where its tick box lies. The tick width is min(15, height × 0.75) × 1.1. The box size is max(8, tickWidth × 0.8), centred at x + 4 + tickWidth / 2 and mid-height. I then sample the pixel one step inside the box's top-left corner. For a square mark that pixel is painted, so it differs from the body colour. For a circular mark the corner lies outside the circle, so it stays the body colour.

This geometry has to match the look-and-feel's toggle drawing exactly, so I need to check its toggle-drawing code before trusting the numbers. I also need to confirm that the dialog really names its children backupPresetBanksToggle and backupKT4Toggle. If a name is missing, the lambda reports ADD_FAILURE and returns a default colour, so the test fails loudly instead of comparing nothing. One case to watch: if a square mark's corner happened to be painted in the body colour, the check-box assertion would give a false result. The inequality check relies on the box outline having a distinct colour.